The declaration of CheckNtxFile carries two stacked comments: a doc comment describing what it returns, then a plain comment describing what it walks. Documentation tools see only the first half. Merge them into one coherent doc comment so readers and generated docs get the whole contract.

Right now CheckNtxFile has a `///` block saying it returns the problems found against expected, the leaf depth, the pages and the entries in key order. It also says a short or ragged file yields only that one problem. Directly under that sits a `//` block explaining how it checks. It walks the index through its own bytes, never through NtxIndex: header fields, page counts and offset tables, uniform leaf depth, each page reached exactly once, key order, and one entry per record matching the table file's key bytes. Because the second block is a plain comment, doc extraction drops it. The two blocks also read in an odd order.

I'll fold both into a single `///` comment. It leads with what is walked and checked, then states the return value and the too-short or non-whole-page case. No behaviour changes, so there is nothing to test. It's only worth checking that other declarations nearby, like the risks-layout offsets, follow the same comment convention.